The flame trail behind the ship is drawn one particle at a time, and each particle resets and moves the modelview matrix before its square goes out. On the fixed-function path that breaks the trail into a separate batch of triangles per particle, even though nothing but the colour changes between them. The fixed path should send the whole trail as a single batch. The lit path should keep one batch per particle so each particle still gets its alpha uniform. In both cases every particle must still appear at its birth place, turned by its birth heading.

Today FlameEmitter::Draw loops over the active particles. For each one it calls glLoadIdentity, glTranslatef to the particle's birth position and glRotatef by its angle about z. It then sets either the particleAlpha uniform (lit) or a glColor4f (fixed) and calls DrawSpriteSquare with half-size 1.33 minus alpha around the particle's offset. The matrix change between squares is the cause of the problem. Every change of the modelview ends a batch, so the trail never goes out as one glBegin/glEnd, even on the fixed path where only the colour changes between squares.

My plan is to do the placement on the CPU instead. A small Placement value would hold the move and the cosine and sine of the turn. An emitter would write the six sprite-square vertices through that placement, with texture coordinates, and would not open or close a batch itself. The draw loop would load the identity once before the loop and open one GL_TRIANGLES batch around the whole fixed-path loop. Colour can change inside a batch, so the fixed path works. The lit path still needs its alpha uniform set between particles, and that cannot happen inside a batch. So lit particles each get their own begin/end, and I look up the uniform location once rather than once per particle. I am keeping DrawSpriteSquare as it is and sharing the square layout with the new emitter through a helper, so other callers see no change.

The maths has to match what glTranslatef and glRotatef did. Each vertex is rotated by the angle about +z, then moved, and the z of the square's plane is added to the birth z. The inactive particles are skipped as before. An empty fixed-path trail now produces an empty glBegin/glEnd pair, which I think is harmless. The ship's hull drawing comes after the flame and does its own glTranslatef. Because the flame now leaves the modelview at the identity, the hull must not rely on any state the flame used to leave behind. That probably still deserves a look.

The tests should pin this down. For the fixed-path ship, there should be exactly two glBegin calls (the trail and the hull) and a single glTranslatef, which belongs to the hull. For the lit flame, there should be seven glBegin calls for seven particles and no glTranslatef or glRotatef at all. The first vertex should be checked in world coordinates: with a 45-degree heading and birth place (5, 6, -25), x is 5 plus sqrt(0.5) times (localX − localY), y is 6 plus sqrt(0.5) times (localX + localY), and z is −25 plus the offset z.